When a connecting peer identifies itself, or sends a packet type the socket does not know, its bytes go into the debug log exactly as received. A line end in them produces lines that look like the program's own, and terminal control sequences pass straight to the terminal. The log should show those bytes readably, with unprintable ones visibly escaped and nothing cut off, while the stored peer name stays as sent. The sockets-started flag and last socket error should also be cleared on a process reset.

Today HandlePacket copies an identification packet's contents into name, ends it with a zero, and prints it with "%s". For unknown types it prints contents with "%.*s" bounded by contentsLength. Both put the peer's raw bytes into the log. A "\n" followed by text shaped like "VeskoSocket: ..." passes for a real log line, and bytes like 0x1b reach whoever reads the terminal.

I want a general helper next to the other text utilities. It should write printable ASCII unchanged, double the backslash so the output stays unambiguous, write \n, \r and \t, and turn every other byte into \x plus two hex digits. It must never write half an escape when space runs out. Escaping only at the print site keeps SetPeerName receiving the name exactly as sent, so nothing that compares or shows the name changes. Dropping the bad bytes would lose information, and escaping keeps it. Each byte needs at most four characters, so a buffer sized by a compile-time capacity function of kSocketPacketMaxContents holds the longest packet fully escaped. Nothing gets truncated. For unknown packets I keep the existing cut at the first zero, measured with strnlen bounded by contentsLength so no byte past the contents is read. That needs its own block scope in the default case for the locals.

The file also gets a ProcessReset entry that clears VeskoSocket::socketsStarted and sets the last socket error to 0, like the other modules register theirs.

Tests should cover these cases:
- A forged line plus an escape sequence in a name.
- A backslash, CR and tab.
- High and DEL bytes, with the cut at a zero in an unknown packet.
- A maximum-length name of all control bytes, printed in full.
- The stored peer name keeping its raw newline.
- For the helper alone: escapes stop whole at the capacity edge, and a capacity of one gives an empty string.